Two function signatures in this file, MoveTempIntoPlace and RecordStrip, are split over two lines even though each fits on one line. That breaks from the project's formatter output and adds noise to later diffs. Reflow them so the file matches formatter output, with no change in behaviour.

The signatures of MoveTempIntoPlace and RecordStrip wrap their last parameter onto a continuation line. Both fit within the usual 80-column limit once joined, probably because they were once longer or were wrapped by hand. A formatter run would collapse each onto one line, so the file now differs from formatter output. I will join each signature into a single line and keep the parameter names, types and the unnamed FileWork* in MoveTempIntoPlace exactly as they are. The bodies and the phase 2 comment above RecordStrip stay unchanged.

This is whitespace only, so callers, headers and declarations need no changes. Other files may have been reformatted at the same time, and any declarations elsewhere should still get a quick check for consistency. There is no behaviour to test. A clean build, plus the formatter reporting no further diffs for this file, is enough to confirm the result.